When two or more cue points sit on the same frame, duplicate removal keeps only the lowest-indexed one. That can throw away a labelled mark in favour of an unlabelled one, or drop one of two labels outright, so user annotations silently vanish on load or save. Labelled marks that share a frame should each survive on their own frame close by.

Today the helpers offer RemoveDuplicatePositions, which keeps the first cue point per offset, and RemoveLabelsOfCue. Nothing prefers labelled points, so a shared frame costs a label its mark. I'll declare two helpers in this header, which needs <vector>. The first spreads an ascending list of frames within 0 .. last. A forward pass gives each frame at least previous+1, and a backward pass pulls those past last back down. It returns false and leaves the list alone when there are more frames than 0 .. last holds. The second sorts the points stably by offset. On each frame it drops unlabelled points when a labelled one is present, or keeps only the first when none is. It spreads the rest, and if there is no room it falls back to RemoveDuplicatePositions. Then it removes labels whose cue id no point carries. The last frame is capped at UINT32_MAX because dwSampleOffset is 32-bit.

The label-file reader will probably reuse the spreading helper for lines that land on one frame, so it is kept separate. Tests should cover collisions at 0 and at last, negative input, exactly-full and overfull ranges, the empty list, and the label outcomes, including a label with no mark.